In the report designer, a selected object can only be resized from its right side, its bottom side or the bottom-right corner. To move a box's left or top edge you must move the whole object and then resize it again. A line can only be stretched from its end, and its selection still shows a box outline. Every side and corner of a selected box should resize it to the grid while the other edges stay put, and both ends of a line should be draggable. A resize must never push an object above or left of its band.

Right now `edgeAt` only reports `RightEdge` and `BottomEdge`. Each is gated by a tolerance band along the matching side, and `paint` draws three handles: bottom-right, right-middle and bottom-middle. `mouseMoveEvent` maps the event's item position to the parent and snaps it. It sets the width or height to that point minus `pos()`, clamps a box at zero, and lets a line go negative. The item's position never changes during a resize, which is why only the right and bottom sides can work. A line is treated as a box, so it gets the same outline and side handles even though its geometry is really two endpoints.

I want one list of handles, each a point with its edge mask, shared by painting and by the idea of what can be pulled. A box gets eight: the four corners and the four midpoints. A line gets only its start (top left, `LeftEdge | TopEdge`) and its end (bottom right, `RightEdge | BottomEdge`). The selection outline is skipped for lines. For lines, `edgeAt` tests only closeness to the two endpoints and returns `None` everywhere else, so the rest of a line moves it. The end is tested before the start, so on a zero-length line the end wins.

For boxes, `edgeAt` first rejects points outside the rectangle grown by the tolerance. After that, right wins over left and bottom wins over top. Left and top only count when that dimension is larger than four times the tolerance. Without that rule a small object would be all edges and there would be nowhere left to grab it to move it. The hover cursor follows the new masks: horizontal for left and right, vertical for top and bottom, the forward diagonal for the top-left and bottom-right corners, and the back diagonal for the other two. On a line both ends show a cross instead of a diagonal, since the ends point any way.

The resize itself is rewritten as two corners, `first` at `pos()` and `second` at `pos()` plus the size. Each pulled edge moves to the snapped mouse coordinate, clamped at zero so nothing leaves the band's top or left. For a box, each pulled edge stops at the opposite one, so it collapses to zero size rather than flipping. The new size is the difference between the corners, and I call `setPos(first)` as well as updating `size_` whenever either changes. One subtlety: once the item moves, `event->pos()` is in coordinates taken before that move. So I take `scenePos()` and map it through `parentItem()`, or use it directly when there is no parent. Otherwise a left-edge drag would feed back on itself and jitter.

Outside this file, the scene's placement reporting presumably already records both position and size when a drag ends. I should check that a resize which changes `pos()` is reported as one change of left, top, width and height, so it stays one undo step and never reassigns the object to another band through its new position. The header needs `handles()` declared and probably the `LeftEdge` and `TopEdge` enumerators, if they are not there yet.

A test should select a rect and a line in the title band and drag each side and corner of the rect. It should check that the rect snaps to the grid, that untouched edges stay fixed, that a drag past the opposite edge stops there, and that a drag past the band's top or left stops at zero. It should drag both line ends, including past each other, drag the middle of the line to move it, and confirm that each resize is a single undo step and leaves the object in its band.